Several test names say a failure ends "as designed", for example A250CharacterPathFailsWithTheDesignsNoticesAndLosesNothing and the fault-matrix and Wine-fault tests. That wording points to a design the reader can't see. The names should instead say what the test checks: each failure ends with its own notice and loses nothing.

The HostilePaths test for a 250-character game path is named A250CharacterPathFailsWithTheDesignsNoticesAndLosesNothing. Its comment already spells out what happens. With Yes on 优化, the old backup can't be listed, so nothing of it is deleted and the rename fails. 还原 can't empty Cross and stops. The phrase "the design's notices" adds nothing to that and refers to a document the test doesn't carry. What the test checks is that the run ends with the notices that belong to this failure and that no file is lost. So I'm renaming it to A250CharacterPathFailsWithItsNoticesAndLosesNothing and leaving the comment and body alone.

The same wording appears in two other tests. FaultMatrix's EachFailingCallEndsAsDesignedAndLosesNothingBeyondIt becomes EachFailingCallEndsWithItsNoticeAndLosesNothingBeyondIt. WineFaults' EachEndsAsDesignedAndLeavesTheBackupOrWhatYesAllowed becomes EachEndsWithItsNoticeAndLeavesTheBackupOrWhatYesAllowed. These are pure renames, so behaviour and assertions don't change. The one thing still worth checking is whether any test filter, script or doc refers to the old names by string.